The duty-officer panel ("Majelis Bertugas") always lets a double click on its list remove a member and always shows the "klik 2x" hint. Some service kinds, probably the church-holiday window, should not allow that removal. The panel needs to support both behaviours per kind.

Today the DutyPanel constructor always creates the hint label "*Untuk hapus salah satu petugas, klik 2x" in row 3 of the grid layout. It also always connects QueryGrid::rowChosen to removeChosen, so every window that uses the panel gets remove-by-double-click. To make this per kind, I add a bool to the DutyPanel constructor. Only when it is true do I place the hint and connect rowChosen. Because the hint and the connection are set together, the label never promises something the list won't do. ServiceForm::dutyPanel passes the bool through, and it defaults to true. The Sunday window and any other existing callers probably keep their current behaviour without edits, though that still needs a check. The panel is built only once, so the first call's flag is the one that counts.

I also update the header comment so it says removal happens only where the kind allows it. A test should check that a panel built with the flag false ignores a double click on a row and leaves the staged lines in place. It should also check that the hint is missing there, and that a true panel still removes the chosen line.